Scenes that build long expressions out of declared pieces, for example repeated sums of small whole-number constants or declarations that reuse earlier declarations, make the parser slow and memory-hungry. Every literal such as 1 or 2 gets its own leaf node. Each new declaration is sized, and checked for whether it reads the shading context or the frame, by walking everything it refers to again. Parsing such scenes should cost roughly the nodes each declaration adds, and the parser should still reject trees that expand past the node limit.

Today makeFloatRequest allocates a fresh Float node for every constant, so "1 + 1 + 1 ..." costs two nodes per operator. The parser's expandedSize walks the whole shared graph of a new tree and keeps a size per node in a map. The constant test, isConstantRequest, is a separate full walk. When declarations refer to earlier declarations, both walks go down into trees that were already measured, so the work grows with how far the declarations chain.

Nodes never change after construction, so I can build the whole numbers from 0 up to SharedWholeNumbers (256) once and hand out the same leaf every time. The check has to be exact. The value must be a whole number, at least zero, and below 256, and it must not be -0.0. A negative zero compares equal to 0, so std::signbit is needed to keep it as its own fresh node. Sharing leaves also means any code that mutates a whole-number Float node after creating it would now corrupt every tree that shares that leaf. That needs a look across the project. So does copyRequest, and anything that compares nodes by pointer identity.

For the single walk I add readsContextItself, which answers isConstantRequest's question for one node without looking at its operands. CurrentColor, the frame kinds and AnimationLength count as reading the context, and so does a Call to a variable builtin. The parser can then combine size and constancy in one pass and stop at trees it has already recorded in declaredTrees_. Tests should pin down that 0.0 and 255 return the shared leaf, while 256, 0.5 and -0.0 do not. They should check that readsContextItself agrees with isConstantRequest on single leaves, and that chained declarations still hit the expansion limit at the same point.